The frame numbers that decide when each stage's boss appears, and when a defeat timer leads into the next interlude, are typed as bare literals in several places. The stage-sequencing code compares the stage counters against 3000 and 4200 and the defeat timers against 200, while each boss definition repeats its own appearance frame. Nothing ties these copies together, so changing a boss's entry frame in one place can silently desynchronise the boss timer from the boss's arrival. I want each of these timings named once and shared, so the copies cannot drift and tests can reason about stage length.

Right now the boss timer sections count only after the matching stage counter passes a literal. FirstBossTimerSection uses gStage1Counter > 3000, SecondBossTimerSection uses gStage2Counter > 4200, and LastBossTimerSection uses gStage3Counter > 4200. Each boss file keeps its own kBossFrame array holding the same 3000 or 4200, which the engine uses as the frame that appends the boss. DefeatTimersSection moves on to the next stage level when each of gBoss1DefeatTimer, gBoss2DefeatTimer and gBoss3DefeatTimer equals 200. The two halves agree only by coincidence of typing.

I'll put the three appearance frames and the interlude frame into one shared header, stage_frames.h, as STAGE_ONE_BOSS_FRAME, STAGE_TWO_BOSS_FRAME, STAGE_THREE_BOSS_FRAME and DEFEAT_TIMER_INTERLUDE. Both this file and the boss definitions will include it. I could instead have the timer sections read each boss's kBossFrame, but those arrays sit in anonymous namespaces inside the enemy files. Exposing them would couple stage sequencing to enemy internals. A neutral header both sides depend on is cleaner. The comparisons keep their exact form: strictly greater for the boss timers and equality for the defeat timers. Only the literal changes, not the behaviour. The == 2 checks that stop the music stay literal, since they aren't shared timings.

Since the boss files are being touched anyway, they are also moving onto a common BossKind builder. Their duplicated spawn, never-leaves and death handlers collapse into it, and the per-boss defeat timer pointer is passed in. That part is outside this file, but here it matters that the defeat timer each boss sets still feeds the comparison against DEFEAT_TIMER_INTERLUDE. The comment about the last timer never resetting after 450 stays as it is.

A test can now use these names to check stage-length properties without hardcoding numbers. For example, the stage-two sky is a single piece, so its image from the media table must still cover the right screen edge through STAGE_TWO_BOSS_FRAME, the longest fight the sky allows, and the defeat timer's run up to DEFEAT_TIMER_INTERLUDE. That is what the test should pin down, so that retuning any of these frames breaks the test instead of the visuals.